The CSV and vCard imports each carry their own copy of the failure messages shown when nothing gets imported: unreadable file, missing address book, and storage failure. The two copies say the same things, so any wording fix has to be made twice and the two can drift apart. I'd like both imports to report these failures from one place, so that a user sees identical wording whichever format failed. Success, stop and format-specific messages such as "no vCards in file" should stay as they are.

Right now importCsv and importVCard each switch on result.status. Each has its own FileUnreadable, BookMissing and StoreFailed cases, and all three raise a Critical dialog. The texts are duplicated word for word: userfile::unreadableMessage(file, result.detail), "Selezionare un archivio valido", and "Importazione non riuscita, nessun contatto importato: " followed by result.detail. The need is to keep these in step. Their result types are different, but each has a nested Status enum with the same three enumerator names, and each has a detail string.

I'll add a function template in the anonymous namespace. It takes the result and the file name and returns the text, using typename Result::Status. That fits the two distinct result types without a shared base class and without touching the import code. Returning a QString, and not calling the dialog inside the helper, leaves context_ and the icon choice with the callers. Both callers replace their three cases with a default branch that shows the helper's text as Critical. Status::Stopped stays explicit in importCsv and NoCards stays explicit in importVCard, so they keep their own messages.

There is an edge case I accept. Inside the helper, StoreFailed becomes the default arm, and so does any status that reaches the callers' default. If someone later adds a status and forgets a case, it quietly gets the generic storage-failure text, and the compiler gives no switch warning. The comment on the helper says it covers imports that read nothing. A test should drive each import with FileUnreadable, BookMissing and StoreFailed and check that the message text is the same for CSV and vCard. It should also check that Stopped and NoCards still produce their own wording.